The text reader opens, reads and closes its file with direct system calls. Because of that it cannot be run against a fake or instrumented file system in tests. The same holds for the other file-handling classes. The reader should go through the project's file-system abstraction so that tests can control failures and content.

Today TextReader's constructor takes only a path. It opens the file through openRegularFile with O_RDONLY | O_NONBLOCK, refills its buffer in peek() with readSome, and closes the descriptor in the destructor with ::close. All of these act on the real machine, so a test cannot inject a read error or a short read. FileSink, FileSource, copyInto, makeDirs and the rest are moving to take a FileSystem& in the same step. I'll give TextReader a FileSystem& parameter and keep a reference member fs_ declared before fd_. That order does not matter for fd_'s initializer, which calls openRegularFile(fs, ...) with the parameter, not fs_.

I prefer an explicit reference over a process-wide default because it matches the neighbouring classes and keeps the dependency visible. The open, read and close calls then go through fs_. The unistd and file_io includes are probably no longer needed. Every caller that constructs a TextReader needs a look so it passes a FileSystem. The caller must keep that FileSystem alive longer than the reader. A test should use a fake file system and pin down three things: a failing read leaves the reader failed, a zero read ends it cleanly, and the destructor closes through the fake.